The percentile tables printed by the benchmarks lose their alignment whenever a row label contains Chinese characters. The number columns drift out of line, which makes the timings hard to compare at a glance. Rows should line up on a terminal whether their labels are ASCII or Chinese.

Right now printPercentiles pads the label with printf's %-34s. That pads to 34 bytes, not 34 terminal columns. A Chinese character is three bytes of UTF-8 but only two columns wide, so each one leaves the row one column short and the later cells shift left. Printf cannot count display width, so I need to pad the label myself and print it with a plain %s.

I'll add a small helper that walks the bytes and skips UTF-8 continuation bytes (10xxxxxx). It counts a lead byte of 0xE0 or higher as two columns and anything else as one, then appends spaces up to the target width. This is a rough rule: any three- or four-byte sequence counts as double width. That covers Chinese, which is what the tables need, without pulling in a wcwidth dependency. Like %-34s, it never truncates, so a label wider than 34 columns just gets no padding. A test should check three things: an ASCII label comes out exactly as before, a label of n Chinese characters gets 34 − 2n spaces, and an over-long label is returned unchanged.